Two loopback tests each hand-build a listening socket that never accepts, bound to a free port, with a given queue length. They do this with duplicated raw socket code. The loopback test server should provide this directly, so both tests stay short and fail the same way when setup breaks.

Right now the TcpClient connect-timeout test and the session write-timeout test each open a socket and bind it to loopback port 0. Each then listens with its own backlog (0 in one, 1 in the other) and reads the port back with getsockname. The copies already drift: one passes sizeof A to bind, the other passes Len. Neither checks whether socket itself succeeded; the ASSERT_EQs only cover bind, listen and getsockname. TLoopbackServer already offers ClosedPort for a port with nothing listening, so a sibling static helper fits there. It takes the backlog and writes the port into an out-parameter.

Because the helper returns an int, I cannot use ASSERT. On failure I capture errno before close can overwrite it, close the fd if one was opened, and throw std::system_error. I also add SOCK_CLOEXEC. The caller still owns and closes the fd, and the header comment needs to say so. The session test file then no longer needs the socket headers. The existing tests pin the behaviour down: connect hangs once the queue is full, and a write to the peer that never reads times out.